For parses that are fairly large but still fit under the small-chunk limit, the node block's first chunk currently also holds the text bytes. That first chunk then changes size from one parse to the next. Once it grows past malloc's mmap threshold, each parse pays for fresh mappings. Texts should share the first chunk only for genuinely small parses, so chunk sizes stay stable across repeated parses.

Today next_chunk folds the room for texts into the first chunk whenever the header, count * slot_size_ and text_bytes_ together come to no more than small_chunk. The size of that combined chunk depends on each parse's text volume. When small_chunk is large enough to let the combined chunk cross malloc's mapping threshold, which starts at 128 KiB, allocations that vary in size from parse to parse probably miss reuse and cost a map/unmap each time. That threshold also moves dynamically, so an unstable size is worse still. Chunks that keep a fixed size across parses avoid this.

I'll compare against a local cap of 64 KiB rather than small_chunk. That keeps it well under the initial threshold. small_chunk itself stays as it is, since other code probably relies on it. Larger parses fall through to separate text chunks, and the first chunk keeps its usual size. The boundary case is a combined size exactly equal to the cap, which still shares the chunk. Tests should pin that exact-cap case and the case one byte over, where texts get their own block. I should also check that mapped_bytes accounting still behaves as before.